Every new recent-moves snapshot makes the big board rebuild all of its facts on the window's thread: texts, leagues, lowest percents and live flags, although only the kick-off, last-move time and match link depend on the snapshot. Snapshots come often, and this work is wasted. The per-row lookup of each match by key also costs more than it needs to, since a snapshot usually lists its matches in the same order as an unsorted board holds its rows. A new snapshot should refresh only what depends on it, quickly, and the filtered rows (such as "moved within N minutes") should follow the new data at once.

Today BoardFacts::build does everything in one pass. Along with the text ends, league index, lowest percent and live flag, it fills kickOff_, lastMove_ and recent_ by calling recent->find(keyOf(row, keyBuffer)) for every row. BigBoardModel::setRecent then calls rebuildFacts(), so a snapshot change pays for the whole build, text and league sorting included, even though the rows have not changed.

I plan to move the recent part into its own method, attachRecent(board, recent), declared next to markWatched in the header. build calls it after the leagues are renumbered, and setRecent calls it directly and then refilter(), because a filter like movedWithinMinutes reads lastMove_. The method sizes the three vectors from league_.size(), so build has to set up league_ first. It zeroes them, and it returns early when there is no snapshot or the snapshot is empty. Since the facts point into the snapshot, the existing order in setRecent still holds: the old snapshot is released only after the new pointers are in place.

For the lookup I want to avoid hashing every key when the snapshot follows the feed's order. I keep a cursor `next` into recent->matches() and compare the key of matches[next] first, falling back to recent->find only on a miss. After any hit, `next` becomes the matched index plus one. That relies on find returning a pointer into the same vector that matches() exposes, which I probably need to confirm in RecentMarket. A sorted board simply misses the guess and falls back to the index, so the result is still correct, only slower. The loop also stops at board.rows(), in case the facts are ever longer than the board.

The test should set a moved-lately filter that shows only "c", change Dynamo's lastMoveAt to one minute ago in the next snapshot, and then call setRecent. It should check that "d" joins the filtered rows and shows "1 min", and that before the change "d" had no last move. The facts benchmark should run over both the feed-ordered board and a board sorted by home team, so that both the cursor hit and the fallback path are measured.